The test that compares rendered scenes with the stored pictures is awkward to read. It loops over scene names as C strings and wraps each use in a std::string conversion, once to build a path and again to compare the name with "demo". I want the loop tidied so the scene name reads directly, while the test checks exactly the same things.

In MatchesStoredPictures the loop variable is a const char*. Every place that needs string behaviour converts it by hand: joining it to the reference directory, comparing it with "demo", and joining it to the examples directory. That makes the conditional long enough to wrap across two lines and hides what the test does. If I declare the loop variable as a const std::string, each name is built once per iteration. Concatenation and the != comparison then work directly, and the example-scene insert fits on one line after its if.

The braced list still holds string literals, so each element becomes a std::string copy. For four short names that cost is negligible. I could keep the C strings and add a local std::string inside the body, but changing the loop variable itself is simpler. The failure messages stream scene, which works the same for a std::string. The thread loop stays on const char*, because it only feeds the argument vector and a failure message. The scenes, thread counts, arguments and comparison with the stored bytes are all unchanged, so the test should pass or fail exactly as it does now.